When a page lists the same line object or widget object many times, every listing repeats the same complaint in the log: "Unknown text style 'NAME'" for a line whose style does not exist, and "Widget 'NAME' not found" for a missing master. One typo in a page can flood the log with identical lines. The only saving is a one-entry "last style" memo, which breaks as soon as two names alternate. Each such message should appear once per page load, however often the page repeats the object. Style lookups during tree building should not repeat needlessly.

Today FrameFindTextStyle keeps one remembered pair on the frame, lastStyleName and lastStyle. When the name pointer is the same one as last time, it returns the stored answer. It only records a name whose bytes lie inside the page, and it clears the pair in FrameForgetNames and the name in PageReadTextStyles. ReadLine calls it and prints "Unknown text style" on every null answer. WidgetJoinMaster prints "Widget '%s' not found" every time a lookup fails. So the memo saves a lookup only for back-to-back repeats of one name, and it does nothing to stop repeated messages.

The cause is that "have I already answered or reported this?" is tracked in one slot on the frame and not against the page string itself. Page strings have stable addresses for the life of the load, so the address is a natural key. I plan to attach a note to the string's position with PageObjectNote and PageSetObjectNote. One note kind holds the style answer and another marks "already reported". That handles any number of distinct names, not just the last one. I still need to confirm that these notes go away with the page, because that is what makes the behaviour "once per load".

I will split the work. A private FrameStyleNamed does the plain lookup, by table when stylesNamed and the table are complete, and by list otherwise. FrameFindTextStyle becomes just that, with no memo and no logging, for any caller that wants a silent answer. A new FrameUseTextStyle is meant for a widget or line that actually uses the style. It logs the unknown-style message itself and records the answer. It only trusts and writes the note while FRAME_BUILDING is set, because only then do the styles certainly stay fixed. Outside building, or for a name not inside the page's bytes, it looks up and logs every time. A null note has to mean "not yet asked", so a missing style is recorded as a pointer to a static sentinel, styleAbsent, and mapped back to null. FrameFirstReport answers true for any string outside the page and true once for a page string, recording the string pointer itself as a non-null marker. That means the "not found" report is suppressed on later calls for the same page string, whichever object led to it.

With the memo gone, the two fields come out of Frame, and so do the resets in FrameForgetNames and PageReadTextStyles. ReadLine switches to FrameUseTextStyle and drops its own LogPrintf, and WidgetJoinMaster guards its message with FrameFirstReport. Other callers of FrameFindTextStyle that log their own "unknown style" message still need a look; they probably belong on the new path too.

Tests should pin down several cases. A page that repeats a line object with an unknown style many times produces exactly one message per load, and reloading produces it again. Two names alternating still get cached answers, and both the found and the absent answer are returned correctly. A missing master named repeatedly is reported once. A style name that does not live in the page bytes, or a lookup made when FRAME_BUILDING is not set, is looked up again and logged each time.